When deporder's method 2 cannot write "deporderin.json", the run fails with -100, the input-error code. But that file is the run's result, just like the order's own files, so it should fail with -60 and keep any older file intact. Failure messages are also unclear. "Cannot open file" should become "Cannot create file" when a file cannot be created or put in its place, and "Cannot write file" when it cannot be written whole. Callers should also never mistake an earlier call's "errors.out" for the current call's.

Right now WriteInputJson reports every failure of ReplaceFileContent as "Cannot write file". The deporder entry then maps that failure to -100, the same code used when the text input converted from JSON cannot be written. Meth 2 is different: there the JSON input is what the run produces, so a failure should give -60 like "deporder.out" or "deporder.json". I'll have ReplaceFileContent report whether the write was cut short. With that, WriteInputJson can say "Cannot write file" for a partial write, such as a full disk on the ".new" file, and "Cannot create file" otherwise, including a directory sitting where the final file should go. The entry point then returns -60 for this case. The text-input case (json=1, "deporderin.txt.new") stays -100.

The shared writers need the same wording. WriteTable says "Cannot open file" when OpenFile fails, which becomes "Cannot create file". At the end it currently lumps write, close and rename failures together. I'll separate them: if the data was written and closed but the rename fails, the file was never created; if the write or close fails, it was not written whole. JoinJsonFiles gets the same split. Tests that match the "Cannot open file <" prefix on writer failures have to change to match.

For the library-entry tests, the unwritable-case table changes its meth 2 expectation to -60. I'll add a test parameterised over every entry. It seeds an earlier "errors.out" and checks that a successful call leaves no "errors.out" behind. Then, using the first directory-in-the-way case, it seeds the earlier file again, removes the file the first call wrote, and replaces it with a directory. It checks that the call returns that case's code, that "errors.out" contains the new message, and that the earlier text is gone. Whether every entry already removes or replaces "errors.out" this way probably still needs a look.